When the system refuses to set the clock (for example, missing permission), the status bar lamp still shows green, or yellow with the jump text. So a clock that is never corrected looks fine. The lamp should turn yellow and the bar's message should give the refusal reason, unless there is no signal. It should stay that way until a later set succeeds.

Today chooseLamp takes only noSignal and jumpDetected: red wins, then yellow for a jump, else green. SecondTick::onTimer sets StatusMessage straight from lampMessage(lamp). FrameProcessor::reportRefusedSet only writes to the monitor and logs, and it returns early when all of them are off. So a refused set leaves no trace on the bar. I'll add a refusal state and its message to StatusState. reportRefusedSet sets both before the early return, and correct() clears the flag alongside JumpDetected. chooseLamp gets a setRefused argument that yields yellow after the no-signal check. I'm keeping Lamp at three colours and not adding a fourth state, because the bar only knows those colours.

Yellow then has two meanings. I'll change onTimer so that a yellow lamp with the refused flag set shows the stored reason instead of the jump text: the refusal explains why the clock isn't being corrected. Also, lampMessage still maps one message per colour, and its header comment needs to say this. Tests should cover six of the eight combinations of the three inputs. They should also show that the refusal text beats a jump, loses to no-signal as silence comes and goes, falls back to the jump text once cleared, and gets set even with all logging off.